Generated test ledgers contain only charges, incomes, transfers and exchanges, with no debts or repayments. That leaves the debt features without realistic data to try or measure. A filled database should also hold debts, about one per hundred entries, repaid monthly through its last day.

Today Fill opens the database, runs GenerateLedger on the data module with the parsed options, closes the database through CloseDatabase with the cd module, and returns what was made. Nothing touches the debt tables, so a filled database has none. A GenerateDebts routine now exists that adds debts and monthly repayments through the debts commands, so each one gets its linked ledger row. I call it from Fill, after the ledger and before the database is closed, because it needs the ledger's accounts and currencies and the open cd module. I would rather not add a new argument. I derive the count as entries / 100 and reuse the options' seed so the same arguments still give the same database.

The debt window comes from the ledger that was made, firstDate to lastDate, so repayments stop at its last day. Two edge cases matter. With fewer than 100 entries the count is zero. If made.firstDate is invalid there is probably no ledger to borrow against. In either case I skip the call, because GenerateDebts throws when there is no account or no currency. The timed benchmark should generate debts too, and a test should pin the debt count, one repayment per month after each start, and the links between each row and its ledger row in both directions.